Drilling many holes into one element is slow. The element's holes are cut one after another, each as its own Boolean subtraction against a body that already carries every earlier hole, so the cost grows far faster than the number of holes. An element with many bolt or pin holes, or holes with many sides, takes noticeably long to draw. All holes of an element, each with its own radius, sides, depth and mirror letters, should be cut in a single request. Holes apart from each other should share one Boolean operation. Overlapping holes must still come out correct.

Today vkiDelikAc3D knows one hole only: Direction, Center, Radius, Depth, NumberOfSides and the Yon letters. It builds that hole's segment and adds the mirrored copies. It merges collinear copies that touch and sorts the rest into groups whose boxes do not clash; each group is one cut. Because a single hole is known, Clash and GroupApart take one radius r for every bore, and MergeCollinear compares only axis, position across and extent. The element code then cuts its holes one after another. Each subtraction works on a body that already has every earlier hole, so the total cost is probably close to quadratic in the holes.

I want the filter to keep a list of holes. A new AddHole stores the present settings as a Hole record, and the next hole starts from those settings. ClearHoles forgets the list. At cut time every kept hole and the present one are turned into bores together. A Bore then has to carry its own Radius and Sides. Clash widens each box by that bore's own radius. MergeCollinear may join two bores only when radius and sides also match, since a wider hole cannot be stretched over a narrower one. The cylinders of one group go into a vtkAppendPolyData, Parts, and one Boolean subtracts them. I don't union every cylinder into a single cutter, because overlapping cylinders make a self-intersecting cutter. That is why the grouping has to stay.

The edge cases need care. A zero Direction used to leave the body untouched; now it should leave out only that hole, so Segment returns false and the hole is skipped. A failed cut should leave the body as it was before that cut, not drop the work already done. Holes that coincide are still cut once. The element side has to feed its holes through this path and cap them with EnCokDelik and EnCokDelikKenari, counting every mirrored copy's sides. The doc comments for ConfigureCut and CutHoles change to match.

The test takes ten through-holes 8 cm apart, alternating radius 2 with 20 sides and radius 3 with 8 sides, plus an eleventh of radius 2 with 16 sides overlapping the first. It expects exactly two Boolean requests in the cache statistics and a closed, consistent output. The removed volume should be more than the ten prisms plus 1 but less than adding the whole eleventh. After ClearHoles, only the present hole's volume is removed.